The product manager page's scan sequence is written inline in the page's worker lambda. It resets the library, loads the file database, scans, loads bundles and gathers folders, and it sets status text along the way. The benchmark that claims to time "what the worker runs" has to copy that sequence and keep its own copy of the folder-kind table, so the two can drift apart.

The library also carries a progress callback and a public bundle map as mutable members. Callers set these and have to remember to clear them.

The scan sequence should be something the page and the benchmark both run. Progress and cancellation should be passed per scan, not stored. Bundles should be readable but not writable from outside.

Right now `CNiLibrary::Scan` takes a raw `std::atomic<bool>*` for cancellation, and progress arrives through the public `progress` member. The page's worker assigns a throttling lambda to it before scanning and sets it back to nullptr afterwards. `Reset` also clears it. Bundles live in a public `CNiBundleMap bundles` that the worker fills with `hints.LoadBundles(library_.bundles, errors)`. Because progress is state on the library, a scan started from anywhere else inherits whatever callback is still set. This is what stops me from pulling the sequence out of the page: the extracted code would have to set and clear a member on an object it doesn't own.

So I'm making progress a parameter of `Scan`, defaulting to nullptr, and threading it through `ScanView` by const reference. `Reset` no longer needs to touch it. Cancellation moves to the platform's `CancelFlag` from "platform/cancel.h", with `Cancelled` becoming `cancel && StopRequested(*cancel)`, so the library no longer depends on `<atomic>` directly. A null cancel still means nobody stops the scan, and a cancelled scan still keeps what it found.

I'm also making the bundle map private behind a const `Bundles()` accessor plus a `LoadBundles(errors)` wrapper. That way the only writer is the hints file load, and the map is empty until that runs.

The key name handed to progress points into the scanner's buffer. I'm documenting that it is valid only during the call. This matters because the page sends it with SendMessageW, which is synchronous, so that is fine, but anyone who posts it would not be.

With those in place, the page's worker can call a shared sequence that reports steps and keys through an observer. The page-side observer keeps the 30 ms throttle and the status texts. The benchmark can run the same sequence and time it by step, and its folder slot count can come from the shared constant. The page gets a static_assert that its Options controls match the folder kinds slot by slot.

Other callers of `Scan` that pass an atomic, and anything reading `library.bundles` or setting `library.progress`, need updating. That probably includes tests and other pages, and still needs a look.

Tests should pin down three things. Progress is called once per key read in both views when given. A null progress and a null cancel scan everything. Setting the cancel flag mid-scan stops after the current key and skips the 32-bit pass while keeping the sorted partial records. Bundles should be empty before `LoadBundles`.